The 3D triangle controller is wasteful in two ways. When a list of triangles reaches it, each triangle that carries depth is drawn in its own begin/draw/end pass on the single cell, so a rolled page costs one batch per triangle. It should cost one batch per call, with the same picture and the same drawing order. Tests also cannot tell whether a transition frame after the first reuses render targets or makes new ones because the pools had none free. The renderer should count the targets made that way.

Today `TD3DTriController::Triangles` walks the vertices three at a time. A triangle whose three z values are all zero goes to the whole-area tile through `DrawAlpha`. Any other triangle gets its own `Begin`, `Draw3D(v, 2)` and `End` on `Tile(0, 0)`. For an effect such as the roll, that means a great many tiny batches. The flat triangles only wait in the whole-area tile until `End`, so nothing depends on the depth triangles being flushed one at a time. I can gather them, in their original order, into a buffer and send them in a single `Draw3D` between one `Begin` and `End`. That keeps their relative order and leaves the flat path as it is. The second argument of `Draw3D` is probably the index of the last vertex (2 for one triangle), so I pass the buffer size minus one.

I keep the buffer as a member, `depth_`, and clear it at the start of each call, so its capacity is reused across frames instead of reallocated. If no triangle has depth, I return before fetching `Tile(0, 0)` at all. A trailing group of fewer than three vertices is still skipped, as the loop bound already does.

For the counter, I add `made_` and increment it when a pool reports `FreeCount() == 0` just before `Acquire`. This happens both in the `take` lambda of `BeginEffect`, after its early-return checks, and in `Scratch` when no scratch target exists yet. That relies on `Acquire` creating a target exactly when none is free, which I still need to confirm in the pool code. The header needs the member, the field and an accessor. A test should draw a transition for two frames and check that the count stays the same after the first frame. A pixel test of a depth-heavy effect such as the roll should still match.